Dropping a media-library selection whose data holds many entries that never close, such as megabytes of them before one good entry, freezes the app for minutes. It should read such data quickly. An entry that runs straight into the next one should also not become a garbled path; the following, well-formed entry should be taken instead.

Today mediaLibraryLocations finds each marker, then the opening tag after it, then searches forward for the next "</string>". When many entries are unclosed and the only close sits at the end, every entry scans the rest of the data, so the work grows with the square of the size. The same loop takes everything up to that distant close as one location, so an entry that runs into the next swallows the next marker into its text. I want one pass. I keep the last close found and search again only once the current entry's start has moved past it. I look for the next marker from the start of each entry's text. If that next marker comes before the close, the entry is skipped and the loop moves on to it. Every search then begins where the previous one of its kind stopped.

This probably assumes kMarker runs up to where the location text begins, since the text now starts right after the marker. A missing close still ends the loop. Tests should check that an entry running into the next gives only the next path, and that a drop of several megabytes of unclosed entries followed by one good entry loads that song quickly and shows no messages.